Today every call to the ipc scheme has its body read in full before the call is even checked against the access list, and read against fixed global size caps. A call whose body the engine cannot hand over, such as a Blob, a File or form data holding a file, makes WebKitGTK end the whole process when the body is asked for, and a page can make such a call around the bridge script. Bodies should be read only for admitted calls that came through the bridge, within each command's own limits, and refused cleanly otherwise.

Right now serve_ipc calls read_body with kMaxRawBody as soon as the request arrives, and scheme_request does the same for custom schemes with kMaxJsonBody. read_body pulls the stream in growing chunks, doubling a buffer and wiping the old one, and sets too_large past the limit. All of this happens before handle_ipc runs refuse_call, so a call from another window, a remote page or a sandboxed frame still has its body read. The body is also read whatever it is, and per the engine's behaviour, asking WebKit for the body of a Blob, File or file-carrying form post ends the process. Nothing today tells a bridge-made call apart from a hand-made fetch to ipc://.

The fix has two halves. First, reading moves behind refusal: IpcCall carries a BodySource, a function handle_ipc calls once, on the main thread, after refuse_call and with the command's own limits from body_limits_of, choosing the json or raw limit by content type. Second, the GTK side only reads a body when the call comes from the bridge script. The bridge script gets a per-process value put in at injection time, in place of a placeholder, and sends it with each call along with the body's declared length in a second header. If the value does not match, the call is refused with a text saying it did not come through the page bridge, and the stream is never touched. The value is made once per process from system random bytes; without them I would rather end the process than run with a weak one.

Knowing the length up front lets me drop the doubling loop. A length over the limit is refused unread as too_large; otherwise I size one buffer exactly and use g_input_stream_read_all, then check that one more read gives zero bytes. A short body, a long body or a missing stream with a non-zero length is refused as not matching its length, with the partial buffer wiped and released. The length text is parsed strictly: digits only, no leading zero, at most 19 characters so a size_t does not overflow. A zero length with no stream is fine. Both bridge headers are taken out of call.headers before commands see them.

The lambda captures the raw request pointer and a reference to the slot's key. That is fine only because handle_ipc calls it before returning, while the answer's callback still holds the request's reference and the web context owns the slot; the BodySource contract in the header says that and I note it at the capture site. The custom-scheme path in scheme_request stops reading bodies at all for now, which probably needs a follow-up look at whether any handler relied on req.body.

Elsewhere, kMaxJsonBody and kMaxRawBody go away, body_too_large becomes BodyRead::too_large, and handle_ipc gets body_of for tests and other platforms that already hold the bytes; body_of wipes what it holds when it is over the limit. Other platform backends probably build IpcCall with a Bytes body and need to switch to body_of. The raw path keeps body_cut semantics, taken from too_large.

Tests should pin that a refused call never invokes its body source, across other window, remote page, null origin, the sandbox scheme, an unlisted command and a slashed name; that the limit passed is the command's json or raw limit, using a small-limit command; and that a too-large JSON body is still refused with the same message, now measured against kSmallBody.